The device-details view must include the scheduler header first, ahead of everything else, only to work around Qt's keyword macros. It also builds that scheduler from the store's objectWillChange() publisher. I want this view to refresh from the store like other views without that include-order rule, so the rule stops being a trap for anyone editing the file.

Right now DeviceDetailsView.cpp has to include StoreRefreshScheduler.h before its own header. That header carries a note about Qt's keyword macros, so the ordering is a fragile constraint. The constructor reaches into store_->objectWillChange() and hands that to the scheduler along with a refresh lambda. The view therefore depends directly on the store's change-publishing machinery and has to include ObserverStore.h for it. I'll switch to a StoreRefresh that takes the store itself (*store_) plus the callback, parented to this. Its header can then sit in normal alphabetical order. The view pulls the store's definition through ViewStore.h instead of ObserverStore.h, so whatever needs the macro care probably stays behind that header.

The member becomes refresh_ of type StoreRefresh*, and the forward declaration in the view's header changes to match. The test that included StoreRefreshScheduler.h now includes ViewStore.h. Other views using the scheduler still need a look. The initial refresh() call in the constructor stays as it is. A test should check that a store change still triggers a refresh, and that the parent deletes the refresh object with the view.